When 32-bit BGRA bitmaps with an alpha channel are converted, every row's transparency marks go into a scratch buffer and are then copied into the transparency mask. That copy costs a full extra pass over every row of large images and adds nothing. The marks should be written straight into the mask wherever possible. The resulting mask, the image and the out-of-memory behaviour must stay exactly as they are today, including for the first row and for images whose alpha is not used.

Today, in `ConvertRows`, the BGRA path calls `ConvertBgraRow` with the scratch buffer `marks.get()`. It then passes that same buffer to `AlphaMarker::MarkRow`, which gets the mask row from `mask_.RowToFill(ImageRow(stored))` and `memcpy`s `width_` bytes into it. The scratch buffer is only a staging area, so once the mask exists the copy is pure overhead. It can't always be skipped, though. The mask is only allocated when a row is first handed out, and when alpha isn't used (`used_` false) there's nowhere to put the marks. So the scratch buffer still has to exist for those cases.

I'll add a helper, `MarksFor`. It returns the mask's own row when `used_` holds and the mask is already allocated, and the scratch buffer otherwise. To test "already allocated" I need a small `Allocated()` query on `TransparencyMask`. `RowToFill` can return null, so `MarksFor` can too. `ConvertRows` then has to report `kOutOfMemory` before converting rather than pass a null target. `MarkRow` keeps its signature, but the copy is skipped when `marks` already equals the row it fetches. Fetching the same row twice is harmless because `RowToFill` only moves a row from untouched to filled. I prefer this to making `MarkRow` hand out the row itself. It keeps the order of "convert, then decide about alpha" intact and leaves the non-BGRA path untouched.

One thing needs a look. `MarksFor` now flags the row as filled before `MarkRow` has checked `seen`. I need to confirm that the hidden middle of `MarkRow` never deliberately leaves an allocated-mask row unfilled after `ConvertBgraRow` has written into it. Tests should cover several things. A BGRA image with mixed alpha must give the same mask as before, with the first row going through the scratch path. An image with unused alpha must still produce no mask. An allocation failure on a later row must still surface as `kOutOfMemory`.